Modal dialogs on the X11 window system do not nest properly, and alerts ignore our windows. When the built-in file chooser or another modal session opens inside an existing one and then closes, input control is cleared instead of going back to the window around it. There is also no notion of which window a new dialog or alert belongs to. Process alerts (kv1::sys::show_alert) should appear as modal panels above the key window of the window system that is currently shown. Modal sessions should nest so that ending the inner one gives input back to the outer one.

Today beginModalSessionForWindow just allocates a ModalSession holding the window, and endModalSession deletes it. Neither touches the system's modal window. The file chooser sets setModalWindow itself and resets it to null afterwards. So a chooser opened from inside another modal session clears that session's modal window when it closes, and the outer dialog's input guard is lost. There is also no record of running sessions, so nothing can answer "which window should a new panel sit above".

I'll keep a UI-thread list of running sessions, outermost first, shared across window systems. Each session remembers the system that began it. Beginning a session pushes it and sets the modal window. The session's destructor, rather than endModalSession, removes the session wherever it sits in the list and resets the system's modal window to the innermost remaining session of that same system, which can be null. Putting this in the destructor means any deletion path keeps the nesting consistent, and out-of-order ends still work. The default keyWindow returns the innermost session window of the system, but only if it is visible. Filtering by system matters because sessions from different systems may interleave.

For alerts, I install a presenter once, lazily, from both getWindowSystem and setWindowSystem. It is given a function that returns the installed system or an already-open X11 system, so the lookup never opens a new X connection just to show an alert. The X11 system and the chooser then need to adopt sessions, keyWindow and the modal-panel style. Tests should cover nested sessions restoring the outer modal window, ending sessions out of order, and keyWindow returning null for a hidden session window.